The microphone capture thread decides where each block of sound belongs in time: it judges the device's wall-clock stamps and fills gaps with silence when capture lags or runs ahead. It also keeps reading after a stop until the recording reaches the stop time. All of this sits inside the thread, next to its private limits, so none of it can be tested without a real device and clock. The video capture thread keeps its own copy of the start/stop flag. The timing rules should be testable on their own, and both capture threads should share one start/stop mechanism.

Today the class holds a bare `std::atomic<bool> running`. `stopCapture` records `m_stopMs` only while it is set, then clears it. `drainingTail(deliveredSamples)` turns the delivered sample count into milliseconds and compares it with the stop time minus the start and the pauses. It gives up once the wall clock is more than a second past the stop. `deliverSilence(ms)` converts milliseconds to samples and returns how many it handed over. `capturedAtMs` trusts a stamp only if it is no more than 1000 ms ahead of now and no more than 10000 ms behind, and otherwise returns `kNoTime`. The lag, fill, lead and tolerance constants are private to the class. So every rule about placing sound is mixed with FFmpeg calls and `QDateTime` reads.

I want that arithmetic in a plain timeline object that takes numbers in: a wall stamp, the current time and the capture time. It also keeps the count of what has been delivered. The thread then only reads clocks and devices. `capturedAtMs` becomes a call that passes in the stamp, the time now and `capturedMs()`. `drainingTail` keeps the one-second cap but asks the timeline whether it still owes sound up to a new `stopCapturedMs()`. `deliverSilence` takes a sample count, because the timeline now decides how much silence is needed. I could have exposed the constants and added test hooks to the thread, but that would still tie the tests to a `QThread`. The start/stop flag moves into a small shared run object, which the video capture thread uses too, so both threads stop the same way.

The read loop splits into `deliverPacket`, `toStereo` and `deliverBlock`. The resampler becomes the member `m_resampler`, since conversion now happens in a helper called for every frame. Probably it was a local in `run()` before. `toStereo` copies frames that are already 16-bit stereo at the encoder's rate and converts everything else. It hands back a malloc'd buffer, and `deliverBlock` takes ownership of it. Any block the timeline drops must be freed. In `stopCapture`, `m_stopMs` must still be set before the run is stopped. The destructor stops the run, then waits, then closes the device.

The edge cases are frames without a stamp, stamps outside the window, a failed silence allocation, and a stop when nothing is buffered. Tests should pin down that out-of-window stamps give `kNoStamp`, that the timeline owes sound until the delivered samples reach the stop's capture time, and that gaps and leads are resolved as before.